Loading a large saved document is slow. Rebuilding the state from the decoded op rows runs as one serial pass on one core, even though the work falls into two mostly separate halves. The first half is the ops with their values, successors, mark names and the index by id. The second half is the objects with their keys and list elements. Large loads should use a second core where one is available. Small documents should pay no extra cost. The loaded state must be exactly the same as today, malformed documents must still be rejected, and errors must still reach the caller.

Today `build_from_rows` counts the objects made in one pass over `rows.ops`, then makes a second pass over them. For each row it appends an `Op` through `add_op`, sorts and attaches its successors, and registers an object whenever the action creates one, recording its row in `maker_row`. It then sets the mark names and builds the per-actor op index, using `index_ops` when the slots are not sorted. Only after that does it fill each object's keys and elements. That last step checks id order by reading ids back from the op set, through `ops.op(list.back()).id` and `ops.op(e.ops.back()).id`. All of this is serial. The op half and the object half touch different members of `OpSet`, so nothing but their order forces them to run one after the other.

I plan to split the work. The op half becomes a lambda, `add_ops`, that touches only op members. The object half moves into a new member, `DocState::build_objects`, that touches only object members. It does its own count of objects, its own `reserve_objects`, its own `add_object` calls and its own `maker_row`, then the key and element pass. When `n` is at least 4096 ops, `add_ops` runs on a `std::thread` while the calling thread runs `build_objects`. Below that size, starting a thread probably costs more than it saves, so everything stays serial. Running both halves as two tasks on a pool is the obvious alternative, but a single extra thread is enough for a two-way split.

The key point is that `build_objects` must never read `ops_` while the worker is appending to it. So the order checks compare `rows.ops[...].id` directly against `row.id`. That packed value holds the counter in its high 32 bits and the actor in its low 32 bits, and the old code decoded it the same way. Comparing the packed integers therefore gives the same order as comparing counter first and then actor, and the check keeps its meaning. To avoid building a temporary and moving it, I add `OpSet::emplace_op`, which returns a reference to the new element. Since op index equals row, `set_successors` can take `i` directly. I still need to confirm in `OpSet` that `set_successors`, `set_mark_name`, `set_op_index` and `index_ops` never touch the object containers, and that `add_object` and `reserve_objects` never touch `ops_`. Otherwise the two halves race.

Errors need care on both sides. If creating the thread throws, I catch that and run `add_ops` inline instead. Anything thrown inside the worker is captured in an `exception_ptr` and rethrown on the calling thread after the join. `build_objects` can return false early, for example on a bad `add_object` or a key out of order. In that case I must still join the worker before returning, because it holds references to `rows` and `ops`. The join therefore comes before both the rethrow and the `return false`. The successor pass that hides ops and applies increments needs both halves finished, so it stays after the join.

The header gets a declaration and comment for `build_objects`. `emplace_op` sits beside `add_op` in `OpSet`. The existing `id_of` and `before` helpers are duplicated as small lambdas in the new function. That is simpler than sharing them.

Tests should load the same documents through both paths, one below 4096 ops and one well above, and check that keys, list contents, visibility and counter values all match. They should also feed in rows with map ops out of id order, elements out of id order, and duplicate object ids, and check that loading fails on both paths. Running the large case under a thread sanitizer would confirm that the two halves really share no members.